There is no channel today for human- or script-readable progress during a run. Debug output goes to a log, but nobody following a run on the console can see how it is going. I want the platform services to offer a progress stream that the host writes to standard output when asked. The simulated platform used in tests should capture it so tests can assert on the exact lines emitted.

The services table carries a scheduler, files, processes, debug output, shell, devices, screen and registry, but nothing meant for progress. The host side gets a new opt-in writer to standard output, and the progress slot in services stays null unless the option is set. So code that emits progress probably has to tolerate a null pointer. In the simulated platform, SimPlatform::State already implements DebugOutput, ProcessLauncher, ShellWindows and FileOperationHook through inheritance. I do not want State to inherit ProgressOutput too, because its Write would have the same signature as DebugOutput's Write and the two streams would collide. So I put a separate recorder object inside State, with its own mutex and its own line vector. The constructor points services.progress at that recorder, and a ProgressLines() accessor returns a copy taken under that mutex. Writers may run on scheduler threads, so the lock matters.

While I am here, I am fixing a teardown hazard. Threads a test leaves running can outlive the simulated clock and files they depend on. The destructor should call kernel::TerminateAllThreads() before restoring the previous services. Tests should check that lines written through services.progress come back from ProgressLines() in order. They should also check that a test which leaves a thread running tears down cleanly.